Today a paint of the view draws straight onto the window with no way to report progress or stop it. A long paint cannot be interrupted. If it could be, stopping part-way would leave a half-drawn picture. I want a paint that can report progress and be asked to stop. A stopped paint should show the last complete picture unchanged, and the status bar should say "Cancelled". The next paint that runs to its end should show the new picture.

Right now paintEvent checks m_heldPicture, bumps m_paintCount, sets the document title, and then draws with drawPicture into a QPainter on the widget itself. Nothing can stop it. drawPicture evidently accepts a progress callback and reports whether it was cancelled, so I give the view a ProgressCallback through setPaintProgress. Without one, the direct path stays as it is.

With a callback, I draw into an off-screen QPixmap sized for devicePixelRatio. I prepare it the way a widget painter would be: filled with the Window colour, and set with the view's font, foreground pen and background brush. That way the result looks like a direct paint. Only a finished pixmap replaces m_lastPicture. Either way I then blit m_lastPicture to the view, and on cancellation I emit paintCancelled. The frame should probably turn that signal into the "Cancelled" status message; I still need to check that wiring.

Drawing on the widget and trying to undo it afterwards isn't workable, which is why the pixmap is needed. One edge case is re-entrancy: progress reports run the event loop, and that can trigger another paintEvent mid-paint. An m_painting guard makes that nested event just repaint the last picture.

The test should pin three things. After a settled paint, switching the axes with a callback that stops before the fraction reaches 1.0 must leave view.grab() identical and show "Cancelled". A callback that always continues must then change the picture.